The damaged-StreamerInfo test describes its second histogram as written "at the versions read by built-in layouts". Reading no longer has separate built-in layouts, so that wording is stale. It should describe that histogram in the reader's current terms so the test does not mislead.

TH1, TAxis and TAttLine now each describe their storage through one static Members() table. That table serves both writing and reading, going through the StreamerInfo record. The per-version readers go away: ReadMembersV9/V10, ReadStoredMembers and ReadsThroughStreamerInfo. The genuine-file tests also stop toggling SetReadThroughStreamerInfo. Their comments already change "versions without built-in layouts" to "without built-in records".

This test's header comment contrasts two histograms. One is a genuine ROOT 5.34 file at TAttLine 1 and TAxis 9, read through the file's StreamerInfo. The other is written by our own code. Describing the second as read "by built-in layouts" names a mechanism that no longer exists. I reword it as written "at the versions of the built-in records", which matches the other tests.

I am only changing the comment. The assertions still expect damage to spoil only the objects that need the file's StreamerInfo. I still need to check that they hold now that every class reads through its member table.